Each library benchmark repeats the same boilerplate after parsing its options: check that the scale and run count make sense, print a hand-written usage line, and exit with status 2. The copies can drift apart. The shared option parsing should reject bad values itself so that every benchmark behaves the same way.

Today `Bench::options` only fills an `Options` struct. Its `valid()` returns true when `scale > 0 && runs >= 1`. Each benchmark's `main` (bench_desk, bench_catalogue, bench_readers) then copies the fields into locals and calls `valid()`. On failure it prints a usage line naming itself and returns 2. That is three copies of the same check. Any new benchmark has to remember to add a fourth, and the program name is typed by hand each time.

I'll move the check into `options` itself. When `o.scale <= 0 || o.runs < 1`, it prints the usage to stderr, takes the name from `args.value(0)`, and calls `std::exit(2)`. That needs `<cstdio>` and `<cstdlib>`. I drop `valid()` rather than keep it next to the check. With that gone, each `main` can unpack the struct with a structured binding of `[scale, runs, dir]`, which depends on the field order staying the same. `args.value(0)` gives an empty string if the list is empty, so it won't crash, though the usage line then has no program name. A test should pin down that `--runs 0` or a negative `--scale` exits with status 2 and prints the usage line.